The page build takes the overflow message from the native error class and keeps other texts as Spanish literals in the code. The window and the page can therefore drift apart, and some texts the page needs never reach it. All user-facing text should come from the one shared wording. The page should receive every text it shows, including page-specific ones.

The assemble tool builds the wording object that the page's script reads. Today it includes errors.h and constructs a Module1::OverflowError only to read its number() and what(). It then copies each named Wording text with the WORD macro. This ties a page build step to the cipher's exception class. It also means the overflow description lives in that class as a literal, "desbordamiento", rather than in the wording. Since OverflowError is moving to take its Number and description from Wording, I can invert the dependency. Assemble will include core/wording.h in place of errors.h and wording.h, using the new include paths. It will set OverflowNumber from Wording::OverflowNumber and pass OverflowDescription through WORD like every other text.

The page also needs texts it lacks. These are the page's own encrypt and decrypt descriptions, Undo, Redo and Copy, a label for the controls, and a Copied notice. Each of these needs a matching entry in the wording header, which I still need to check or add there. Any missing name will fail the build, which is the check I want. A test should confirm that the JSON carries OverflowNumber as a number equal to OverflowError::Number. It should also confirm that OverflowDescription matches the exception's what(), and that the "</" escaping still holds.